A text file whose first statement happens to be "M48" is taken for an Excellon drill file, even when nothing after it looks like a drill program; notes that mention the header code are one example. Such files should come out as "other", not as drills, so that detection stays trustworthy.

OpensWithM48 skips blank lines, ";" comments and a lone "%". It then returns whether the first remaining line is exactly "M48". One bare line therefore decides the whole file. A document reading "; codes", then "M48", then "is the header code" passes as a drill file. The cause is that the function never looks past the M48 line.

Rather than write a second, separate check, I keep the first scan and stop on the M48 line. I then walk the lines after it, skipping blanks and comments, and count the real statements up to kStatementsChecked. If one of them is a tool, a header mark, a coordinate or the end of program, the file counts as a drill. If none of them matches, or M48 is the last statement, the answer is false. I use the existing IsTool, IsHeaderMark, IsCoordinate and IsEndOfProgram helpers rather than a looser test, so prose after M48 fails. The header comment needs to say what has to follow M48. A DetectKind test should pin down that "M48 and nothing of a drill program" is classified as Other.